The paste test builds its whole workspace fixture inline in initTestCase. That fixture includes the config folder with a settings file holding the account, the edit URL, the article title and fifteen clauses, plus a handful of list files. It also keeps a private helper that gives the form page's URL. Another test needs the same prepared paste workspace, and copying this setup would let the two drift apart. The fixture and the form URL should be defined once, in a place any test can reach, and this test should keep behaving exactly as it does now.

Right now initTestCase creates the Config folder under the temporary directory and opens a SettingsFile on "defualt.ini". It writes the "0" section (url, User, a scrambled JMPassword) and the "defualt" section (EditCurURL, ArticleTitle0.txt, CbEditURL). It also writes fifteen ShowClause entries under "software0". It then saves html0.txt, Content0_2.txt, SDUrl.txt and articles.txt with SaveListToFile. A file-local formUrl() builds a file URL for form.html under QUORVEL_FIXTURES. That URL is used three times: it goes into the settings twice, as url and EditCurURL, and bodyPastedIntoAPageIsLogged compares it with the logged pageAddress. Because both the folder setup and the URL live only in this file, nothing else can reuse them.

I'll move the folder writing into a shared helper, writePasteFolder(folder), declared in a new PasteFolder.h. Next to it I'll put pasteFormUrl(), which replaces formUrl(). The comparison in the logging test must use that same function. If the test rebuilt the URL itself, it could stop matching what the fixture stored and the check would drift. I'll keep the "defualt" spelling and every key exactly as they are. The app reads those names, so the helper has to reproduce them byte for byte; this is a move, not a cleanup. The test still passes in a folder path ending in "/Config/". I need to check whether the helper should create that directory itself, and I think it should, as the current code does with mkpath.

The new header and its source file need wiring into the test build. The helper's implementation will probably need to include SettingsFile, Scrambler and ListCommands itself. I should check whether this test still uses those includes anywhere else before dropping them. The existing tests are the check on this: the window built from the folder must still load, and bodyPastedIntoAPageIsLogged must still find the state Pasted and the pageAddress equal to pasteFormUrl().